Parts of the Qt front-end source don't match the project's formatting style. Some long signatures are wrapped unevenly, and there are one-line if/else bodies and single-line case labels. Reformat them to the house style so later diffs stay clean. Behaviour must not change.

In this file, the `Window::place` signature breaks after `width`. That leaves `height` on the continuation line even though it fits on the first line within the column limit. `Window::closeEvent` puts `event->accept()` and `event->ignore()` on the same lines as their `if` and `else`. The formatter's rules probably want the first line filled before wrapping, and each if/else body on its own indented line. The same kind of drift shows up across the Qt layer: long prototypes, one-line function bodies, and `case X: return ...;` labels.

I'm choosing to run the formatter over the affected files rather than hand-edit a few spots, so every file ends up matching. The risk is purely cosmetic. I should confirm that no statement, condition or parameter order moves, and that `m_inCloseEvent` is still set and cleared around `Close(false)` as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.